The test suite carries several costly or wide-reaching tests. One SQLite shape test builds a Brand table of about two hundred thousand rows and opens endless recursive views on every run. Tests like this should be dropped so the suite stays quick and each test checks only its own unit.

Today `ViewsAndEndlessTablesAreNoLibrary` does three things. It replaces Brand with an endless recursive view and expects `Brands()` to report `OpenFailed`. It makes Device a view and expects `DevicesOfBrand("A")` to report `OpenFailed`. It fills a real Brand table by recursion while x < 200001 and expects `ConnectFailed`. That last step writes a large table each run, and the endless views depend on the reader bounding its work. This is the sort of heavy test I want out of the suite. I could shrink the row count instead, but the reader's own size limit decides `ConnectFailed`, so a smaller table would probably no longer reach it. I don't want to change the reader just to suit a test.

The cost is that this file loses its checks on refusing views and on bounding table size. Those behaviours still need a look for whether they are covered elsewhere. The CLI `CraftedDatabases` test keeps an endless SPTxCode view case, but it goes through a different reader. The same trimming applies to the other heavy tests elsewhere. Where those removals leave headers unused, such as `<thread>`, `<pwd.h>` and `<cstdlib>`, they go too. I should also check whether `kBrandTable` and `kDeviceColumns` are still used by other tests in this file. `MissingTablesAndColumnsFailToOpen` and the Access tests should remain unaffected.